When an SGF import into the joseki tree, from a file or from pasted text, gets bytes that do not decode as text (for example UTF-16 with an odd trailing byte), it reports the generic "ERROR 棋谱格式错误或者本软件不支持！" format error. Opening the same file on the main board says instead that the text encoding is not recognised, in the interface language. The joseki import should give that same encoding message in the user's chosen language, fail as a parse failure, and leave the joseki tree unchanged.

Today import_sgf_file_into_joseki passes read_sgf_for_import(path) straight to merge_into_joseki, and import_sgf_text_into_joseki passes decode_sgf_bytes(text). Both give an optional string and carry no message. merge_into_joseki turns any empty optional into parse_failed with kSgfFormatError, so an undecodable file and an unreadable or too-long file look the same. The reader can already say why it refused when given ui_language and a message pointer. The import never asks it.

I'll have each entry point decode first, using read_sgf_for_import(path, options.ui_language, &refused) for files. For text I'll use decode_sgf_for_import, which exists but sits in a local scope of its source file. I'll move it to the public part and declare it in the header with a comment. On failure the entry point returns parse_failed with the reader's message. merge_into_joseki then takes a plain string, and its kSgfFormatError fallback goes away. I thought about threading the message through the optional instead, but that would keep a second place inventing messages. A missing or unreadable file should probably still get the format error from the reader itself; the existing failures test already expects that for missing.sgf, so that needs a look.

The test writes a UTF-16 file: a BOM and an SGF body, 18 bytes in all, then one extra byte. It goes under a Chinese-named folder so non-ASCII paths are covered. For languages 0 and 1, and for both the file and text paths, it checks three things: the status is parse_failed, the result message and the shown message equal the matching kUnknownEncoding text, and the root joseki node has no children.